The feature dialogs such as Équipes inscrites are tied directly to the main window class. They are created as its children, call into it, and get looked up with findChild on it. The features should depend only on a narrow host interface, so that they can live on their own and be tested apart from the main window. The benchmarks that open these dialogs need to keep working.

Today TeamsDialog takes a TVlmFPrg pointer and becomes a QDialog child of it. It keeps m_window and uses it for runGuarded, shownPlan and the shownSolutionChanged and calculated signals. installTeams builds its own QAction, finds the dialog with findChild among direct children, and adds the action to the window's context menu. I am moving the dialogs onto a FeatureWindow base built over a FeatureHost reference, with signals coming from a notifier. Once that is done the dialog is probably no longer a child of the main window, so window.findChild<TeamsDialog*> stops finding it. That is why the tests now count top-level windows.

In this benchmark, installFeatures now takes the window by reference, so the call passes window rather than &window. The dialog lookup goes through FeatureWindow::find with the object name "Equipes", and that needs FeatureWindow.h included. The timed part stays as it is, calling openList on the sample list.